Moving nodes with MoveTo inside a BeginUpdate/EndUpdate pair currently rebuilds the visible row list inside the lock, once for every move, which undoes the point of batching. I'd like a moved node to still be shown and focused right away, with collapsed parents expanded and OnExpanded fired as outside an update. The row layout and the scroll to the moved node should wait until the update ends, and should then scroll to the last node moved. A node that is moved and then freed before the update ends must not be scrolled to or otherwise touched later.

Today MoveTo inside a lock refills the visible list on the spot. The existing display-order test says so: it moves c first under the root while locked and asserts IsNodeCacheValid is true, noting that the list is refilled inside the lock. So every move inside an update pays for a full layout, and probably for a scroll too. The order is already walked from the tree while the cache is invalid, and a node freed or added later in the lock is handled that way. There is no need to build the list early.

I'll keep the parts of MoveTo that change node state and that callers rely on immediately. Those are expanding the new parents, which fires OnExpanded, and setting the focus. I'll defer only the layout and the make-visible step. Under a lock, MoveTo will invalidate the node cache and remember the node in a pending field, pendingVisibleNode_. Each later move overwrites it, so the last one wins. EndUpdate then builds the list and scrolls to that node. I could have skipped the scroll entirely inside updates. But then a batch of moves would leave the moved row off screen, which is worse than the single-move behaviour.

A stored pointer can go stale. If the pending node is freed or hidden before EndUpdate, it must be forgotten. HideNodes already saves the focused and top nodes across ResetNodeReferences unless they fall inside the hidden set. The pending node needs the same treatment, so it survives the reset only when it is outside the nodes being detached. The free path probably needs a matching check, which I still have to confirm. The display-order test also changes: after the locked move, the cache should now be invalid. It should still show that the order never reaches the freed node.

The new node test should pin down several things. Inside the update, b moved under the collapsed a1 expands both a and a1, OnExpanded fires twice, and the focus goes to b. A second move leaves the cache invalid. After EndUpdate, the focus is on a2, the children are in the expected order, the cache is valid and a2 sits at absolute index 4. Moving b and freeing it inside a lock must not crash and must leave the root as "a a2". In a 50-row list, two moves must leave TopVisibleNode unchanged until EndUpdate. After it, rows[1] is at index 49 and the top index is past 40.